The program that writes the fixture folders keeps its own copies of the helpers that build the program's own export of a song, blank out the export's notice, and build a tempo track. The reader tests keep near copies of the same helpers, and the copies already disagree: the tests' export takes a modulation and leaves it off rests, while the fixture program writes "0" on every note. The fixtures on disk should be made exactly the way the tests make their files, from one definition, so the two cannot drift apart again.

Today the fixture writer defines `programExport`, `withoutNotice` and `tempoTrack` in its anonymous namespace. It pulls in `SmfWriter.h` and `Cp932.h` only for these. One test file has its own `programExport`, with an optional `modulation` that is left empty for rests, and a `withoutNotice` whose `EXPECT_GE` fails when the notice is missing. A reader test file has its own `tempoTrack` and `exportNotice`, and it builds voice tracks inline in more than one test. Every edit to how the export is written has to be made in each copy, and nothing catches a copy that was missed.

I'll move the export helpers into one shared `ProgramExport.h` that both the fixture program and the tests include. Because the fixture program is a plain `main` and not a gtest binary, the shared `withoutNotice` probably can't use `EXPECT_GE`. The gtest check either goes away or stays with the caller in the test. That still needs a look when I write the header. `tempoTrack` has to end up somewhere both sides reach. Probably that is the shared header or `SmfFixtures.h`, since the reader tests now call it with no local definition. While I'm there, the inline voice-building loop in the tempo-change test becomes a small `voiceOf` helper, and `exportNotice` leaves that file as well.

The fixture program then calls `programExport(song, QStringLiteral("0"))` to keep the "0" modulation it wrote before. One edge case matters here. The old fixture copy put "0" in the modulation field of rests too. If the shared version keeps the test's rule of leaving modulation empty on rests, the regenerated `program-` fixtures change for songs that contain rests. I should regenerate them and check whether anything that reads them depends on that field.

For testing, the existing reader tests should pass unchanged through the shared helpers. Their byte output for a given song and modulation should be identical to what the test file's old copy produced. I'll also run the fixture program to confirm it still writes every file, since it returns `ok` only if each write succeeds. Then I'll compare the regenerated exports with the ones checked in, so any difference is a deliberate one.